When a read meets a damaged data or memo file, the failure goes to a "fatal" handler with its own report type, and a program that sets no handler can be ended by the library. Damage met while reading should come back to the caller as the read's result, naming the file, and stay on the file until the caller takes it. It should never end the process, because callers need to recover and read on.

Right now these tests install a handler through setFatalHandler and collect FatalReport values. A report is a separate type from what reads return, and the word "fatal" carries the old idea that meeting damage ends the program. The library is moving to one failure type, Result, that carries code, file, text and a fault() test. A read returns it, the file keeps it as its fault until takeFault, and an optional watch only sees failures as they happen. So in this file I rename every handler to setFailureWatch and turn the collected vectors into std::vector<Result>. I keep two separate routes rather than one fatal handler that callers must remember to set, because with a single handler an unset program can still die. Anything that reads the old message field becomes text, as in the other test files.

The changeMany child is an exception. Its watch prints through formatReport and calls _exit(3) on purpose, so that child still dies loudly. That now has to be the caller's choice, and formatReport has to accept a Result; that helper needs a look. The two cut-under-a-reader tests keep collecting what they meet, so whatever they later assert on the reports' code and file should hold unchanged. The new guarantee belongs in a forked test. It should pin down that with nothing set, a cut memo returns kDamagedFile naming QVLOG.MEM, the fault persists across a good read until it is taken, and the child exits normally.